Today the shell's capability check knows only a single grant, which names a set of windows and gives every one of them the same permissions. That makes it impossible to give the main window the window operations and the opener while the overlay window may only listen to events. The check should instead take several grants. A window named by more than one grant holds the union of their permissions. A window must never gain a permission from a grant that does not name it.

Right now `check_capability` takes one `CapabilityGrant`. It first refuses with "The window … may not call …" when the window is not in `grant.windows`. It then looks up the permission for the operation, refusing unknown operations. Next it refuses with "This page may not call …" when that permission is not in `grant.permissions`. Finally it applies the opener's scheme rule. Because there is only one grant, every covered window shares one permission list. That is the limitation the overlay needs lifted.

I'll change the parameter to `std::span<const CapabilityGrant>` so callers can pass a vector or a single-element array. The first check becomes "no grant covers the window", and it keeps the same message. The permission check must not just scan every grant's permissions. It has to require a grant that both covers the window and holds the permission. Otherwise a permission granted only to "main" would leak to "hud" simply because some other grant names "hud". A `covers` lambda is reused inside a `holds` lambda to express exactly that. The unknown-operation and opener-scheme checks stay as they are. An empty span naturally refuses every window.

Elsewhere, `ShellConfig` needs `grants` as a vector, and the header comment and doc text should speak of grants plural. The generated context probably needs splitting into a main grant and a listen-only overlay grant. That still needs a look where the program fills it. Existing tests wrap their grant in a one-element vector. A new test should pin down that "main" gets `window:close` from a second grant naming only it, that "hud" still gets `event:listen` from the shared grant, and that "hud" calling `window:close` fails with "This page may not call window:close.".